The SIMD cascade response evaluation (both the SSE and AVX2 paths of CascadeResponse) is slower than it should be when a cascade has many peaking bands. For each group of points it works through every peaking section in a tight chain of complex multiplies and divides that depend on each other, so the CPU sits waiting on latency instead of overlapping work. I want the evaluation to run faster in that case. The result for every point must stay exactly what the reference gives, with the same operations in the same order, so that existing bit-for-bit comparisons keep passing.

Right now CascadeResponse loops over points in chunks of kLanes. For each chunk it loads the four angle vectors, evaluates the low and high shelves, then runs an inner loop over bands 1 up to but not including `last` (peakCount + 1). That loop folds each peaking section into `peaks` by multiplying by the numerator and dividing by the denominator. Every step needs the one before it, so the chain is long and serial. The other points are independent, but they only start once the chain for this chunk is done. The cost is in latency, not throughput.

My plan is to swap the loop order. I'll fill re and im with 1 and 0 over the vector range. Then, for each band, I go over all chunks, load the running product from re/im, multiply and divide by that band's value, and store it back. Consecutive iterations then work on different points, so their chains can overlap. At the end the existing per-chunk loop evaluates low and high, reads `peaks` from re/im, and writes the final product over it. re and im act as scratch space, which is fine because they are outputs of exactly that length. Broadcasting each band's section once, outside the inner loop, is a small extra win. I'll pull the angle load into a LoadAngle helper, since both loops need it. A simpler option is to keep the old structure and unroll by two or four chunks. That adds tail handling and code that scales with the unroll factor, while walking band by band gets the overlap for any count. The trade-off is a pass over memory per band plus reloading cs, sn, cs2 and sn2 each time, but those arrays are probably small enough to stay in cache.

What matters is that each point sees the same operations in the same order: 1 times the first section, then the next, and so on, then Multiply(u, Multiply(l, peaks)). That keeps the results bit-identical. If peakCount is zero the band loop never runs and re/im stay at the identity, as before. Tail points past vectorCount are not touched here. They are probably handled by a scalar path elsewhere that still needs a look. The AVX2 file needs the same change.

Tests should compare both SIMD paths bit-exactly with the scalar reference. Cover peakCount of zero, one and several, and counts that are not a multiple of the lane width, so the tail and the vector part meet cleanly.